The console grid class mixes two naming styles. Its cell access and editing calls (Row, At, Print, Type, Backspace, Resize and the rest) are capitalised. Its plain getters for the column and row counts, the caret position, emptiness and the scroll count are lower-case. Anyone reading the computer station or its tests has to remember which style each call uses. The grid's whole public surface should follow the one capitalised convention. Every caller, including the station and both test suites, should keep building, and the behaviour should not change at all.

ConsoleGrid currently exposes columns(), rows(), caretColumn(), caretRow(), empty() and scrolls() as lower-case inline getters. Next to them sit Row, At, Print, Type, Backspace, DeleteAtCaret, CaretLeft, CaretRight and Resize, all capitalised. The lower-case ones look like a leftover of the member-accessor habit that the backing fields (columns_, rows_, caretColumn_ and so on) still follow. I want the public method names to share one style, and the capitalised style is the one most of the class already uses.

I'm going with a plain rename to Columns, Rows, CaretColumn, CaretRow, Empty and Scrolls. The bodies stay the same and the private fields keep their trailing-underscore names. I'm not adding aliases or keeping the old names as forwarding wrappers. That would leave two spellings of every getter, which is the inconsistency I'm trying to remove. A clean rename lets the compiler point out every caller I miss.

Rows() collides with the existing Row(int), but only by one letter and not in a way that causes trouble. Row returns a string_view of one row and Rows returns the count, and they differ by arity and name, so there is no overload clash. The grid test file already has a free helper called Rows(const ConsoleGrid&) that collects all rows into a vector. Inside that helper, the loop bound becomes grid.Rows(). That is a member call through the object, so it resolves to the member and not the free function, and nothing recurses. It reads a little oddly, but it is correct.

On the caller side, ComputerStation uses the getters in DrawCell, DrawRowFrom, CatchUpWithScrolls, Print, Character, keyPressEvent and Paint. Paint iterates Rows() by Columns() and stores Scrolls() into drawnScrolls_. The ComputerTest fixture uses them for its Caret() helper and for its column and row count checks. I also need to search for empty() on the grid. Nothing I've looked at calls it, but some other caller may, and the compiler will flag it if so. In SystemStatus there is a local static table named rows. A mechanical rename would turn it into Rows. That is harmless, since it is a local array unrelated to the grid, but I should check that it doesn't end up shadowing anything surprising.

Behaviour is unchanged because each getter still returns the same field. The existing tests are the check here. The grid tests assert that the scroll count stays at 0u before the last row's end and reaches 2u after the newline. They assert that the caret column clamps at 1 and 5 in the prompt-editing test, and that Resize(0, -2) floors the grid at one column and one row. The station tests expect 39 by 13 at the default size and 19 by 5 after resizing to 200 by 120. If those still compile and pass with the new names, the rename has been carried through without altering anything.

No new tests are needed. The point is that the same assertions keep holding when spelled the new way, and that no lower-case getter remains anywhere for a caller to reach.